The status command shows each machine's lag as the distance between its hive's revision and etcd's current revision. The agents' own reports and liveness records move that revision too, so machines that are fully up to date look behind. Lag should be measured against the newest put of a setting or member record, so it means real pending configuration.

Today `status` reads the agent reports with `readPrefix` and takes `now`, the store's header revision, from that read. It then computes lag as `now - report.revision`, floored at 0. Every agent report and alive key bumps the store revision, so lag grows even when nothing a machine should apply has changed. What I actually want is the highest mod_revision among keys from the members prefix up to the end of the values prefix. I can get it in one range request with limit 1, keys_only, sorted by MOD in descending order. The same response header gives `now`, which keeps the later reads of reports and alive keys pinned to one consistent revision. I'll add `EtcdClient::newestPut` returning both numbers, with 0 when the range is empty.

A deletion moves no surviving key's mod_revision, so a removal that has not yet been applied shows no lag. I'll say that in the status comment rather than track tombstones. The range assumes the members prefix sorts before the values prefix and that nothing unrelated lies between them; I still need to check that layout. A test should pin down that agent reports do not raise lag, that a new setting does, and that an empty range yields 0.